The test sources do not match the project's formatting rules. In the selection tests, the one-line struct definitions for the table-driven cases pack every member onto a single line. One case row runs past the column limit. The closing namespace comment has two spaces before the slashes where the rest of the code is moving to three. Other files share these problems. The test files should come out the way the formatter would write them, so that running it changes nothing and later edits give clean, reviewable differences. Test behaviour must stay exactly the same.

The Selection tests use table-driven cases. In WordsAndTheirText, the Case struct is declared inline on one line with its members n1, k1, n2, k2, lettersOnly, want and what. ThePointHitsTheCodeUnderIt does the same with x, want and what. The row for "a verse with only its number selected" is written on one line that runs past the column limit. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler. It only departs from what the formatter now produces, and the sibling files show that it places one struct member per line, wraps long initialiser rows, and puts three spaces before a trailing comment.

The right move is to apply the formatter's output rather than hand-tune a different layout. Anything I arrange myself would be undone the next time someone runs the tool. I need to split each inline Case struct into one member per line, keeping the members in the same order, because the aggregate initialisers depend on that order. The long case row wraps so that its description string moves to the next line, aligned one column past the opening brace. The namespace comment gets the three-space gap. The other test and header files need the same treatment, including the realigned trailing comments in structs and the wrapped case rows. They are changing together with this file, so the whole tree stays consistent.

No behaviour changes. Every case value, expected string and description stays as it is. The only risk is a slip during reformatting, such as a dropped member or a reordered field, so I must compare member lists and values carefully. No new test is needed. The existing Selection tests, and the other suites, should build and pass unchanged, and a formatter check run on these files should report no differences.